The hand-made interface list in the MAC address tests does not keep entries in the order they are added. It puts every link-layer entry first and every IPv4 entry after them, whatever order the test used. As a result, the case that adds an IPv4 entry and then a loopback link actually tests a list that starts with the link. Tests should get the list exactly as they wrote it, so that an IPv4 entry at the head is really exercised. The helper should also be simpler and its header comment accurate, in step with the other test tidy-ups under way.

Today `InterfaceList` keeps link-layer addresses in one deque and IPv4 addresses in another. It only makes the `ifaddrs` chain when `Build()` is called. `Build()` resizes a `std::vector<ifaddrs>` to the total count and fills it with all the links, then all the inets, then links each entry to the next. The interleaving a test writes is lost. In the second case of `JoinsSixByteEthernetAddressesInOrder`, `AddInet()` comes before the loopback link, but `MacAddressListOf` sees the loopback first and the AF_INET entry last. So nothing checks that a non-packet entry at the head is skipped properly. The header comment also says every entry is a link-layer address, which is no longer true.

I want each add to append its entry to the chain right away. A private `Add(sockaddr*)` takes the current last entry, emplaces a new one, sets its `ifa_addr` and points the previous entry's `ifa_next` at it. A read-only `First()` then returns the head, or null when nothing was added, and replaces `Build()`.

The one obvious alternative keeps the vector and records an order index for each entry. That adds bookkeeping for no gain. Switching `entries_` to a `std::deque` is what makes appending safe. `emplace_back` at the end of a deque does not invalidate references to elements already there, so the `previous` pointer and the earlier `ifa_next` links stay valid. A vector could reallocate and leave them dangling. The address storage already relies on the same property, as its comment says.

Some details need care. A value-initialising `emplace_back()` zeroes the POD `sockaddr_ll` and `ifaddrs`, so the explicit `memset` can go. The last entry's `ifa_next` is then null, which ends the list. I still need `<cstring>` for the `memcpy` of the address bytes. `<array>` is unused and can be dropped. For the inet entry, `sockaddr_in{AF_INET}` aggregate-initialises `sin_family` and zeroes the rest. That depends on `sin_family` being the first member. That is true on the usual Linux layout but is probably worth a glance. The address copy stays capped at 8 bytes, so the 8-byte entry still fits.

The tests themselves only swap `Build()` for `First()`. The first case must still yield "001122334455,AABBCCDDEE0F". That covers order, uppercase hex, and skipping the loopback link and the 8-byte Ethernet entry. The second case now really starts with an AF_INET entry followed by a loopback link and must yield an empty string. The nullptr case stays as it is.